When the system appearance switches between light and dark while the app is running, the drop zone's faint "drag and drop here" hint keeps the colour from the old appearance. It can become hard to read or wrong. The hint should follow the current appearance at all times.

In the DropZone constructor, the hint's colour is set once. I copy its palette, set WindowText to ui::primaryColor(*hint, 0.4), and write it back. That colour is resolved at construction time, so a later change of appearance leaves the hint painted in the stale colour. The select button is built differently: it takes ui::primary() and ui::primary(0.1) as values that are probably resolved when painting. The fix is to hand the hint the same kind of appearance-following value through setForeground(ui::primary(0.4)), keeping the 0.4 strength.

I could instead override changeEvent and reapply the palette on PaletteChange, the way TitleBar re-tints its back arrow. But LocalizedText already appears to accept a foreground, which makes that bookkeeping unnecessary. I still need to confirm that setForeground re-resolves on appearance changes. A test should toggle the appearance and check that the hint's text colour is primary at 0.4 in each mode.